Deleting an object such as a macro, a group, a phantom group's dropped items or a macro's replaced content marks only that object as deleted. Its members stay live, so queries still return them and the saved file still holds them. A deletion should take everything under the object with it.

Today every deletion site sets "deleted" on the one object. ResetGroup does it for each dropped member, the Delete override does it on Model(), and the macro's content swap does it on each old live member. Members of those objects keep "deleted" unset, so LiveMembers and the other queries still see them. The header should say a deleted object is skipped with everything under it. I am adding one model-level helper, DeleteWithMembers, that marks an object and all its descendants, and I am calling it at each of those sites. A group's held objects are reached through GroupMembers rather than Members, so Delete walks those separately before deleting the group itself.

I am not writing the helper as a recursive call. Nesting can be as deep as a file holds, so the helper uses an explicit stack instead of the call stack. A file may also hold a member list that loops, so a seen-set ensures each object is visited once. The file writer should also drop deleted objects and anything under them. Tests should pin several things: deleting a macro marks its content, including nested members; a looped member list terminates; and a saved file omits the deleted subtree.